The shared vehicle module has an empty placeholder where the costing formula's incidence resolution should be. Callers cannot ask what a formula line amounts to for a vehicle. That amount is the value its incidence code draws on, with any percentage, fixed amount or profitability band applied. They also cannot get a line's reference date for present value. The module should answer these questions the way the costing screens expect, including the what-if variant that works from a client's packet. Other formula-based figures (bonus, rebate, margin) depend on these answers, so they cannot be computed until this exists.

Right now the class has two comment-only placeholders, one public and one private, reserved for incidence resolution. Nothing there can be called. The costing formula lines exist in the data (VEI_FORMULA_LINHA with REFERENCIA and DIA columns, per the new tests), but the module cannot turn a line into an amount or a date.

I am declaring three public operations. BuscaIncidencia returns a line's amount. It takes the vehicle, formula, company, dealer, line, a percentage, the processing date, an auxiliary flag pfAux and a pfTipo where "$" makes incidence "C" include the formula's base lines. BuscaReferencia returns the line's reference date. BuscaPercentualVariavel picks the line's percentage or the one of the last matching profitability band, and sets dPvValorFixo to a band fixed amount. The doc comments carry the contract: 0 when the line is missing, -999999999.0 as the "no percentage" sentinel, multiply by pfPercentual / 100 only when pfPercentual >= 0, and ISSQN conversion when the line asks for it. They also state that BuscaIncidencia depends on the vehicle loaded by LerVeiculo and the parameters from LerParametro.

I could put everything into one big BuscaIncidencia. Instead I split it into private helpers that each take a LinhaIncidencia: the code's value, base lines, PIS/COFINS on sale, entry-invoice rebate, bonus sheet, and a final AplicaRegrasValor. Each source can then be reasoned about and tested on its own. LinhaIncidencia is only forward-declared here, and its definition lives in src/costing/incidence_line.h so the header stays light. BuscaIncidenciaLocal is the what-if version that reads the current row of a platform::DataSet instead of the database. It stays private, with a test peer wrapper exposing it.

For edge cases, BuscaReferencia has to clamp the day to the month's end, including leap-year February. It has to roll from December to January and fall back to the processing date when the vehicle is unsold. It returns 0 for unknown codes, empty codes, and missing source dates. For G and H without a factory invoice it also returns 0 rather than a day of January 1900. A DIA that is not a valid day of a month throws veiculo::Error.

Beyond the header, the implementations need writing. Other pieces also need updating: the host command registry (RegisterIncidenceOperations, added to HostOperations), the demo loader (LoadIncidences, which adds NOVOS lines, bands, the bonus sheet and a rebate title), and the test peer. Tests should pin each reference code, with and without source dates. They should pin the clamping to 29/02 in 2024 and the processing-date fallbacks. They should also pin the band selection, the sentinel values, and the missing-line result of 0.